The data coding scheme tests include a standalone test that decodes a handful of fixed octets into each variant (general, message waiting, message class) and checks each field. It probably repeats what the per-group reading test already checks, and it adds upkeep without catching anything new. The suite should stay lean and keep its effort on cases that still lack coverage.

Today FieldsOfEachVariant builds GeneralDataCodingScheme from 0x3F, 0x11 and 0x01 and checks compressed, messageClass and alphabet. It builds MessageWaitingDataCodingScheme from 0xC8 and 0xE3 and checks discardMessage, indicationActive, ucs2 and indicationType. It also builds MessageClassDataCodingScheme from 0xF6 and checks eightBitData and messageClass. ReadsEachGroup sits just above it and walks the groups, so these field checks are probably covered there already. Before deleting anything I need to confirm that ReadsEachGroup, or its table, still reaches the edge bits. Those are the class-0 and class-2 values, a set and a cleared discard flag, the UCS2 message waiting group, and 8-bit data in the class group. If any of these is missing, I add that octet to the table rather than keep a separate test.

I choose deletion over turning it into another parameterised table because that would just rebuild ReadsEachGroup. The same pruning goes on in the parser and modem-state tests, while the user data header tests gain real new cases. RejectsUnsupportedGroupsAndKeepsTheHeldVariant stays as it is and still pins the rejected octets.